Several test fixtures each build their own squad of players with a hand-written loop. They all set names, ages, points, skills, pay and practice menus a little differently. Each fixture should state only what matters to its test, over one shared way of building a team, so the fixtures stay consistent and are easy to read.

In this fixture, the Team struct's setup fills five players in a loop. Each gets NameNum {i+1, i+1}, Age -21, Point {200, 100, …, 0, 0}, Skill with 200 first and zeros after, and PracMenu 1. The evening fixture repeats almost the same loop for n players, and the other suites have their own variants. That repetition is the problem: a tweak to what "a plain player" means has to be made in every copy, and the differences between copies hide which values a test actually relies on.

I'll replace the loop with a call to the shared team builder in support/team.h, passing players 5, talent 0, age -21, salary 0, menu 1 and lineUp false. Those named options say what the old loop set, with no line-up and no pay. I still need to check that the builder's defaults for Point and Skill match this loop's strength 200 and abilities 100. Otherwise this suite's expectations could drift. The existing tests here are what should catch any change in behaviour.